The node and blockmap builders reach the display through about ten separate nullable function-pointer hooks. Each call site has to null-check them, and a test or benchmark has to set and reset them one at a time. I want one display the builders always talk to. It should be swappable as a whole for the screen, a quiet default, or a recording one.

This header declares two of the scattered hooks, draw_time_graph_hook and time_graph_hook. build_blockmap leaves x1 and x2 at 0 unless the frame hook is set. progress forwards a bar only when the hook is non-null and total > 0. The node side has its own nodes_*_hook set, and connect_builder_display assigns all of them one by one. The fix is to collect all of them into a single build_display value called build_shown, with a quiet default whose members do nothing. Callers can then call it without checks, and tests can copy quiet_build_display and override only cancel, message or bar. The header drops the two externs and points its comment at build_shown, and the blockmap source includes the builddisplay header instead of nodes.h.

Some things must stay the same. progress still skips a bar when total is not positive. The bars still sit at y and y + 9. Tests should record frames and bars through a display that records them. They should check that make_map draws the blockmap bars under the report, that the menu build calls wait once and never calls close, and that a cancelling display still leaves no node data.